When an airway route is built from an enroute waypoint that sits on the chosen entry intersection, the waypoint is deleted before the route search runs. If no airway chain is found, the user gets the "No airway routing possible" message but has still lost that waypoint. A failed search should leave the flight plan exactly as it was. A successful one should still replace the waypoint with the chain's first intersection.

Right now, CreateAirwayRoute checks whether the waypoint at i matches the entry intersection by ident and by a rhumb distance under 1. If it does and its role is kRoleEnroute, it calls DeleteWaypoint(i, false) and decrements i right away. Only after that does it call FindAirwayPath against PlanWaypoints[i + 1]. When FindAirwayPath finds nothing, the message box appears and the function returns, but the enroute waypoint is already gone and the caller's i has moved. The SID case only sets skipEntry, so it has no such side effect.

My fix is to keep the decision but delay acting on it. I'll record a replaceWaypoint flag alongside skipEntry and do the delete-and-decrement only after the no-chain early return. The target is still PlanWaypoints[i + 1]. Without the early deletion, i + 1 is the waypoint after the enroute one, which is the same waypoint the old code reached after deleting and decrementing, so the search target stays the same. Tests need to pin down two things. First, when no chain is found from an enroute waypoint at the entry, the plan keeps EDDF, A1, EDDM and InsertionPoint stays 1. Second, when a chain exists, the enroute A2 is replaced: InsertionPoint ends at 0, the chain A2 through A7 is inserted before EDDM, and the first intersection's Airway is empty rather than the old waypoint's "X".